The main window cannot yet open documents, help, the product page or viewer programs through the desktop. The form needs a way to reach the desktop shell, so that View, Log File, help and the maker's page launch real programs in the application. In tests, those launches must be recorded instead of performed.

Today `main` builds the settings medium, the warning box and the folder picker, hands them to the form through `FormServices`, and passes along the documents folder and the program folder. The form is getting viewer lookups, a help file name, the product page and a way to report when a viewer fails. All of these need something that opens files and addresses on the desktop. Calling Qt's desktop services from inside the form would make the test fixture launch real programs. So I follow the pattern the folder picker and warnings already use. The shell becomes a pointer in `FormServices`, defaulting to null, and the test fixture fills it with its own recording shell.

In `main` I create the shell through a factory and keep it in a `unique_ptr` next to the settings medium, so it outlives the form. I pass only the raw pointer. The form probably needs a look at every place that uses the shell, in case it is still null. Tests should pin down which program or document each action asks the shell to open, for example View, Log File and help, and what happens when the viewer fails to start.